The platform interface still exposes process work through Win32-shaped calls: byte-counted identifier enumeration, module tokens, base and full module names, FILETIME times, IO_COUNTERS, memory counters and a terminate call with an exit code. Linux and the scripted test platform both have to emulate those quirks. Callers need a plain way to list process identifiers, open a process either to read it or to end it, take one sample of its path, times, memory and input/output, read its executable path, end it, and learn our own identifier. This keeps backends simple and makes sampling cheaper and easier to test.

Today the process half of Platform copies the Win32 API closely. EnumProcesses fills at most cb / 4 identifiers and reports bytes filled through *cbReturned. OpenProcess takes a desiredAccess mask. EnumProcessModules hands out HMODULE tokens, and GetModuleBaseNameA and GetModuleFileNameExA accept only those tokens or 0. The times, I/O counters and memory counters each need their own call through a ProcessHandle. TerminateProcess takes an exit code, and GetCurrentProcessId sits among the toolhelp functions. Every backend has to reproduce those contracts. That includes the null-output and short-buffer rules and the PROCESS_QUERY_LIMITED_INFORMATION path for processes that cannot be read. The scripted platform shows the cost: a fake kMainModule token, rights masks, and a live(h, rights) overload.

I want the interface to say what callers actually do. processIds fills a caller-owned vector in ascending order, reusing its storage so repeated polling does not allocate, and answers false when nothing can be listed. openProcess takes a pid and a ProcessUse instead of a rights mask, so "read" and "end" are the only intents. It returns a ProcessOpening. My reading is that this lets the caller tell "not found" apart from "refused": the scripted platform's openable flag now means refused as if not found, while unreadable refuses only opens for reading. sampleProcess reads everything for one sample in a fixed order: the executable's link read once into a caller buffer, cut to fit and followed by '\0', then times, memory and I/O. Each part goes into ProcessFigures only when it was read, and ProcessSampleParts reports which parts that was. executablePath is the path alone, read the same way. endProcess and ownProcessId replace TerminateProcess and GetCurrentProcessId.

The obvious alternative is to keep ProcessHandle and add higher-level calls beside it. I don't want that. ProcessHandle still serves the address-space queries (VirtualQueryEx and friends), which do need a readable handle. Mixing the two uses is what produced the rights bookkeeping in the first place. So I am adding a separate ProcessRef type. It closes itself through closeProcess, mirroring ProcessHandle::close with std::exchange on the owner. OpenProcess stays only for the memory queries, and its comment shrinks to match: empty when the process does not exist or cannot be read, and queries through an empty or ended handle answer 0.

Edge cases need care. A reference opened for ending must read nothing through sampleProcess. A process can end partway through a sample, so each part is written only when read, and callers must check the parts flags rather than trust the whole of figures. The path buffer can be smaller than the link, so truncation plus the terminator has to hold even for a one-byte span. An empty span probably yields no path. Identifiers must come out ascending whatever the backend's iteration order is.

Other code has to follow. LinuxPlatform drops limitedStat, readProcessFile and modulePath in favour of the new overrides. ScriptedPlatform replaces its FILETIME-style fields with startTime and a ProcessFigures. Its live() becomes keyed on pid and identity so ProcessRef can share it, and a new opened() helper carries the open bookkeeping. Every caller of the old calls, the sampler and the kill path most likely, still needs a look and a rewrite. That includes anything that split base name from full path, since only the full executable path remains.

Tests should pin down several things. Identifiers are ascending and the vector is reused. The sample order is path, times, memory, I/O: with queriesBeforeExit set to each count, exactly the earlier parts should be reported. An unreadable process can still be opened for ending and ended, but a read open is refused. terminateFails makes endProcess false. Path truncation leaves a '\0'. Every opened reference is closed exactly once.